The batch run's record of its settings is incomplete. It writes the canal threshold, border, filter and class threshold, but the batch can now be given more analysis options: an automatic canal threshold, an automatic class threshold, minimum canal area in pixels or mm², which teeth to analyse, a minimum tooth area, and shape limits. None of these are recorded. When the class threshold is automatic, the value actually used is not recorded either. A saved run should fully describe how its table was produced, so all of these need to appear in the record.

At present settingsOf reads threshold, border, filter and classThreshold straight off BatchOptions. Those analysis fields now live in a nested AnalysisSettings, o.analysis, so the current code will no longer even compile. I take a reference to o.analysis and build the settings from it. An automatic threshold or class threshold is written as the string "auto", so the record keeps the command-line form and does not show a stale default number. I add min-canal-area, min-tooth-area and teeth, with teeth named through kTeethNames in the same way overlays already uses kOverlaysNames. Shape limits go in as the same comma text the parser accepts, via shapeLimitsText. min-canal-mm2 is optional, so it becomes null when unset, like px-per-mm.

"auto" alone does not say which class threshold was actually chosen. So runRecordText also writes outcome.classThreshold as class_threshold_used. RunOutcome probably needs that field, set wherever the run's classes are loaded; I still need to check that. Tests should pin down three things: "auto" against a number for both thresholds, null against a value for min-canal-mm2, and that the shape-limits text parses back to the same limits. The teeth index must stay within kTeethNames.